Both programs, brenlo24 and tolv, carry their own near-identical copy of the `--script` start-up. Each copy takes the option, reads the script, echoes status, wires the runner's end to closing windows and exiting, and joins the remaining arguments into the command line. These copies have already drifted in small ways. The scripted start should behave the same in every program, and it should be written once so future programs reuse it.

Today each `main` does the whole scripted start by hand. It calls `takeScriptOption`, prints "--script needs a file name" to cerr, and returns 2. It calls `readScriptFile` and, on error, echoes `scriptErrorText` and returns 2. It keeps a local `ScriptPrompter`, a lambda that writes the "status" echo line, and an optional `ScriptRunner`. When the runner's `ended` fires, it calls `closeWithoutWarning` on a nonzero code and then exits from a zero-delay timer. It also joins the arguments with blanks. The order differs between the programs: brenlo24 starts the runner as soon as it is wired, while tolv starts it only after `startUp`. I will gather all of this into a `ScriptedRun` class in the shared script header. I am choosing a class over a free helper because the prompter and the runner must outlive `main`'s setup, and the class can own them. I will also add a `joinArguments` function.

The constructor takes the option and reads the file at once. Reading now happens before `startProgramFolder` in both programs, which changes when a bad script is reported. `failed()` is true when `exitCode_` is at least 0. `start()` does nothing unless the run is active and has not failed, so tolv can call it unconditionally. Window closing is passed in as a callback, so the class does not depend on Form1 or the tolv window. Tests should pin down these cases:
- A missing file name gives exit 2.
- A bad script line gives exit 2 with the error echoed.
- A run with no option is inactive.
- After "quit", the program exits 0.
- After an error, the close callback runs and the program exits 2.